The render device's initial-state test records the exact sequence of GL calls the constructor makes and compares it to a fixed list. That pins the implementation: reordering the setup, merging calls, or setting a value another way breaks the test even when the resulting GL state is identical, and it never confirms that a real driver ends up with the intended state. I want the initial-state check to verify the state a real OpenGL context actually holds after the device is built, so the test guards behaviour rather than call order. The setter tests stay as they are.

Today the initial-state test wraps construction of quor::gl::render_device in a gl_recorder and compares rec.calls to a hand-written vector. The covered state is normalize, smooth shading, culling, depth mask and test with GL_LEQUAL, counter-clockwise front faces, a black clear colour, lighting with LIGHT0 (white ambient, black diffuse, position 0,-30,-30,0), white global ambient, and no local viewer. The list is exact and ordered, so it tests how the constructor talks to GL, not what GL ends up holding.

That is the wrong thing to pin. Reordering the constructor, or swapping an equivalent call, fails the test without any change in behaviour. And a recorder cannot catch a wrong enum, or a value the driver interprets differently. Reading the state back from a real context answers the question that matters: after construction, is the pipeline configured the way the rest of the app expects?

The project has a mesa_context helper that gives an offscreen context. I'll include mesa_context.h, assert it returns non-null with a message saying no offscreen context is available, then construct the device and query. Capabilities go through glIsEnabled in a loop over NORMALIZE, CULL_FACE, DEPTH_TEST, LIGHTING and LIGHT0, streaming the enum in hex so a failure says which one. Scalar state (shade model, depth writemask, depth func, front face, local viewer) goes through a small glGetIntegerv lambda that starts at -1, so a failed query can't look like a match. Four-component values (clear colour, light model ambient, LIGHT0 ambient, diffuse, position) read into a std::array<GLfloat,4>, which compares with EXPECT_EQ directly, so I need <array>. Exact float equality is fine here because every value is a small integer.

The main trap is the light position. GL transforms it by the modelview matrix current when glLightfv is called, and reads it back in eye coordinates. To read 0,-30,-30,0 back, the modelview must be the identity during construction. A fresh context should already have that, but the mesa context is probably shared across tests, so I'll set matrix mode to MODELVIEW and load identity before constructing, with a comment explaining why. W stays 0, meaning a directional light; the message on that check says so.

Other shared-context leakage matters less, because everything I check is set explicitly by the constructor. The recorder test for the setters remains, so the gl_recorder includes and using declarations stay. The file's header comment should now describe both halves. The test build probably already links Mesa for other tests, but I need to check that this test target links the mesa context code.

So the test should pin the observable post-construction state with readable failure messages: per-capability hex codes, and short notes like "white ambient light", "no diffuse" and "directional" on the light checks. It should say nothing about how many calls were made or in what order.